Controls are about to follow their parent's font while ParentFont is set. A form must keep its own font, even when it is embedded in another control. A form's AfterConstruction also has to let its ancestors do their part. Exceptions from guarded input, timers, queued calls and browser-engine callbacks should reach the application's HandleException through the one application-wide handler route.

The TCustomForm constructor sets FVisible, the sizes and FControlStyle, but it says nothing about the parent font. The control layer now has ParentFont, probably on by default. InsertControl sends CM_PARENTFONTCHANGED to the child, so an embedded form would copy its host's font and drop its own. ChangeScale would also skip scaling the form's font while it has a parent. To prevent both, I clear FParentFont in the constructor. Because that is a field assignment during construction, no message is sent. A test should embed a form in a parent whose font differs and check that the form keeps its font. A second test should check that a control on the form takes the form's font.

TCustomForm::AfterConstruction skips the base AfterConstruction today. Descendants such as TKitCustomControl now do their setup there, so I call TWinControl::AfterConstruction first. It goes before the FCreated guard, so a repeated call reaches the base again. I still need to check that the ancestors tolerate that.

For exceptions, CallGuarded now forwards to ApplicationHandleException, and SetExceptionHandler only wraps SetApplicationHandleException. TApplication should therefore set and clear the handler by that name directly. A test should throw from a timer and see HandleException receive it.